A hidden node that keeps changing still marks every frame as changed. A typical case is a hidden text caret whose opacity is set each frame. The result is that an idle screen is redrawn forever. Changes to a hidden node should not count as scene changes, and making the node visible again should still trigger a redraw.

Right now, markTransformDirty raises the dirty flags and calls SceneChanges::note() unconditionally. Other code does the same, such as the colour and opacity channel setters, the sprite's texture and texture-rect setters, and setBlendFunc. So any property change on a node counts, even when _visible is false, and the director then draws and swaps a frame that looks identical. I'll add a small protected helper, noteShownChange, that notes only while _visible is true, and route all those call sites through it. I'll keep the flags themselves unconditional so the matrix is still recomputed on the next visit. Showing the node again probably already counts through setVisible, which I need to confirm. Descendants of a hidden parent still report, because the check is only on the node's own flag. Walking up the ancestors to check them too costs more, so the helper covers only the direct case.

For the tests, hide a layer, then set its opacity and position several times. I'll expect SceneChanges::count to stay the same and no swaps to happen, then expect one swap after setVisible(true). The existing per-property case table has to move the visibility case to the end, because once the sprite is hidden its later cases would report nothing.